The division window needs to work from the keyboard alone, and today it does not. Tab should move through the controls in the order they are laid out and wrap back to the start. Arrow keys should pick an entry in a list. Return on a focused button should do what a click does. Without this, people who cannot or prefer not to use a mouse cannot move divisions or draw a team.

Buttons come from makeButton, which builds a plain QPushButton and calls setAutoDefault(false). In Qt, such a button reacts to Space, but it ignores Return unless it is a default or auto-default button. So a user can tab to ">" or "Find random team" and press Return with no effect. I could turn auto-default on, but that has side effects. Inside dialogs it changes which button counts as the default, and some styles reserve margin for the default frame. That extra margin would probably disturb the fixed geometry that place() sets. A small PushButton subclass that treats Return and Enter as a click keeps the layout and dialog behaviour unchanged. Because every button goes through makeButton, changing it once covers this window, the main window and any others. While I am in this code, the lists get accessible names from their headings, and the arrow buttons get descriptions, since ">" means little when read aloud.

The test should pin the whole Tab cycle. Focus starts on allDivisionsList, then goes to the selected list, the four arrow buttons, Find, Back, Clear, and back to allDivisionsList. I still need to check whether the current creation order or any setTabOrder calls already produce this order. The test then presses Down in the all-divisions list. Focus has already made the first entry current, so Down lands on the second. Return on ">" should move "Scotland Premier" into the selected list, and Return on Find should leave the result panel revealing.